Starting the OpenSSL module currently builds the client context up front, and that means reading the system's root certificates, which can number in the hundreds on Windows. The host waits for the worker's start, and every run pays this cost even when it never opens a secure connection. The roots should be loaded only when a secure connection is actually needed.

Right now COpenSSL::Startup initialises the library, and if gContext is null it calls MakeContext before it creates the "velmora BIO" method. Create calls Startup whenever either gMethod or gContext is missing, and IsStarted requires both to be present. MakeContext is the function that loads the system trust store and the trusted list. So the cost of reading the roots falls on module start, and on Windows that start is slow. I'll take context creation out of Startup and do it lazily in Create. Create will still call Startup when gMethod is missing, then build gContext if it doesn't exist yet. If building the context fails, Create returns nullptr, so the next session tries again.

This changes what "started" means. IsStarted should then check only gMethod and gCleanupPending, because a started module may have no context yet. I should check what callers of IsStarted expect. The cleanup path also needs a look to confirm it handles a null gContext. The class comment has to describe the new lifetime and the Windows ROOT store. Tests should pin down several things: Startup succeeds without building a context, IsStarted is true before any session exists, the first Create builds the context, later sessions reuse it, and a failed MakeContext makes Create fail without breaking the module.